The integration tests have no way to check how the IMAP client behaves against two kinds of bad network peer. The first is an address whose connect never gets any answer at all. The second is a server that answers and then never stops sending. Both are needed to show that the sign-in moves on to the next address within its deadline, and that a flooding server neither stalls the event loop nor makes memory grow without bound.

This test-helper header gives the integration tests loopback sockets besides Dovecot. Right now it offers DawdlingServer, a listener that answers after a given delay, and a closed port. A closed port refuses at once. It cannot stand in for a filtered address, where the SYN is simply dropped. To get that, I add StuckListener, which listens on a given address and port and fills its backlog with two filler connections, so a further connect gets no answer. I bind it to 127.0.0.2 on the DawdlingServer's port. A resolver that returns that address before 127.0.0.1 then shows whether the client hands over to the next address after its attempt delay. The test should check that the sign-in takes at least 200 ms but under 2000 ms, and that the pump's longest gap stays below 300 ms.

For the flood I add FloodingServer. It accepts one connection, greets, answers the first line with OK, and then sends "* 1 EXISTS" in a loop on its own thread. Destruction has to stop that loop even while a send is blocked. So the connection handle and the stop flag are atomics, which lets the destructor close the socket from outside the thread. The test should pin down that the call ends with kImapMalformedReply or kNetTimedOut within 6000 ms, and that the loop keeps being served.